The read-ahead tests only cover files that are a single gzip member, zstd frame, xz stream or bzip2 stream. They never use BGZF files of many blocks, or xz files split into independently sized blocks, which are the layouts a threaded reader can decode side by side. We want both layouts covered. Any number of threads must still give the same lines and failures. Stored-byte progress must match only where the whole file is read.

Today every form in Forms() is checked by ReadWith at 1, 2 and 8 threads. ExpectSameReading compares lines, failure and stored_reported. With threaded xz decoding now possible, and BGZF blocks able to be decoded ahead, I want inputs that actually give the threads many pieces at once. I add a BGZF form with 9000-byte block payloads, well under bgzip's 65280, so many blocks wait together. I also add an xz form split into 100000-byte blocks that record their sizes, which the threaded liblzma decoder can spread across threads. Both go into the same parameterized list, so every existing test runs on them.

Once reading ahead is real, how much of the stored file has been consumed when a reading stops early depends on how far ahead the threads went. So stored_reported can legitimately differ between thread counts in readings that stop early, probably including the tests that end on damage or a byte 26. I drop the progress check from ExpectSameReading and keep lines and failure there. I move the progress check into GivesTheSameLinesAndProgressOnAnyNumberOfThreads, which reads the whole file. There the alone reading already equals the file size, and each threaded reading must report that same total.